The CVD reader source and the other sources and tests around it are laid out inconsistently. Short bodies sit on one line in some places and not others, long calls are wrapped by hand, and the test files repeat the same helpers. I want one uniform layout and a single shared copy of the test helpers, so that diffs stay about behaviour and not whitespace.

In this file the work is pure layout. WalkCvd's template header moves onto the same line as its signature. CvdEndIsMalformed, whose one-line body sits on the signature line today, gets its body expanded onto its own line. Neither touches logic. The comparison `end < n - 1u` stays exactly as it is, unsigned wrap and all, because the header comment says an empty file counts as malformed, and I must not disturb that. The same layout pass goes over the header's ScanCvd declaration, the marked-text scanner and the tests.

The tests are where there is real duplication. The Cvd and MarkedText tests each define their own Span and Cp949 helpers in anonymous namespaces. I'll move one copy of each into the book fixture, declaring them there with a forward-declared CTextCodec and an added <span> include. Then both tests drop their local copies. Each test file also lists its own header first among the includes. Existing tests should pass unchanged, since nothing behavioural moves.